When a form carries several text fields, the shared text font should stand only once in the form's default resources. Duplicate font keys in /DR bloat the file and can confuse viewers. The checker test, for both plain and encrypted output, should confirm exactly one text font and the check-mark face.

The test CheckerReadsEveryKindPlainAndEncrypted already writes every field kind, plain and encrypted. It checks the appearance state and that the file says /NeedAppearances false. It never looks at what lands in /DR. If each text field registers its font on its own, the default resources could list the same face under several /F keys. Nothing in the test would catch that. I want the writer to share one text font across all fields, so the test needs to pin that down in the written bytes.

The test should find "/DR << /Font <<" and take the text up to the first ">> >>" after it. It then collects every /F followed by digits with a regex. It expects exactly two keys, one for the text font and one for the marks' face. It also sorts the keys and checks with std::unique that none repeats. That needs the algorithm header. I need to check that the encrypted output also writes the /DR dictionary as plain text, since the search runs over the raw file.